Building with ThreadSanitizer on x86-64 GCC produces a binary that crashes at startup, before main runs. The cause is the function-multiversioning path used for the swirl filter. TSan builds should start and run normally so the filters can be checked for races. Normal optimized builds should keep their AVX2 speedup.

Right now CAMFX_VECTOR_CLONES expands to a target_clones attribute with "arch=x86-64-v3" and "default" whenever the compiler is GCC (not clang) targeting x86_64. That attribute makes GCC emit an ifunc resolver, which the dynamic loader runs during relocation, very early. When the translation unit is built with -fsanitize=thread, the resolver is itself instrumented. Its memory accesses then call into the TSan runtime before that runtime is initialised, so the process dies before main.

The simplest fix is to add !defined(__SANITIZE_THREAD__), which GCC defines under TSan, to the existing condition. TSan builds then fall through to the empty macro and run only the portable clone. I could instead try to mark the resolver no_sanitize, but the resolver is compiler-generated and I have no direct handle on it. A vectorised clone also isn't needed in a race-checking build. Other sanitizers probably don't hit this, but that still needs a look. A test should check that a TSan build starts up and that the swirl output is unchanged.